The Qt sources don't follow one brace and wrapping style. Function bodies open on their own line, and some lines run far past the column limit, such as the long paint signature and the nested check-state ternary in the list cell delegate. The code should be reformatted to one consistent style so that diffs stay clean and reviews stay readable. Behavior must not change.

In the list cell delegate, paint puts its opening brace on a separate line, and its full parameter list sits on one line that is longer than the limit we want. In the same function, the check-box branch maps the Qt::CheckState to QStyle::State_On, State_NoChange or State_Off with a nested ternary. That ternary is split so awkwardly that the three outcomes are hard to match up. Other files already use the same Allman-style function braces and long lines, such as the icon drawing helpers and the skin generator. So this is a project-wide pass, and this file alone doesn't cover it.

I will put the brace on the signature line and wrap the parameters with alignment under the first argument. I will also restyle the ternary into chained form, with each condition aligned and each result on its own line. That is the layout clang-format gives with aligned operands. The header declaration of paint needs the same wrap. This is purely a whitespace change. The same operands, the same evaluation order and the same drawPrimitive call remain, so a rebuild that renders checked, partially checked and unchecked cells the same as before is the only check it needs.